Ctrl+S (File › Save) does nothing in the main window today, even when a market window is open. Users expect it to ask for a file name and write the active document there. Documents carry no data of their own, so the saved file should simply be empty, and it should overwrite any existing file of that name. If the file cannot be written, the user should get an error message instead of silent failure. With no window open, Save should stay disabled.

Right now `frameHandles` only claims `ID_FILE_CLOSE` and `ID_WINDOW_NEW` behind the `activeView() != nullptr` check. `frameCommand` has no case for Save, so the command probably falls into its `default` and nothing happens. I add `ID_FILE_SAVE` next to the other view-dependent commands. That gives it the same enabling rule: disabled with no active view, enabled once a market window exists. `frameCommand` then routes it to a new `OnFileSave`. That handler returns early if there is no view or document. It asks for a name with `QFileDialog::getSaveFileName`, seeded with the document title converted via `FromCp1252`. An empty name means the user cancelled. I write through `QSaveFile` rather than a plain `QFile`, so an existing file is only replaced when the commit succeeds. Because there is nothing to write, opening and committing are the whole job. If either step fails, `m_notifier` shows "Can not open an output file" with the name quoted in it.

A modal dialog can't run in a test, so I add a static `std::function` hook in the header that supplies the name instead. The test should check four things. Save is disabled with no window and enabled after opening NASDAQ. Saving over a file that already has content leaves it at size zero. Saving into a directory that doesn't exist produces exactly one notifier message with the expected text. The hook is cleared afterwards.